The DXF importer caps a drawing at five million objects, far more than a logo can be. A huge import then costs minutes of outlining and drawing before it fails or could be marked. Imports should stop at the same realistic bound that reading a saved drawing uses. The error should say why, in the operator's terms.

Today the importer's add() refuses an object once CADObjectList.Count() reaches its own kMaxObjects, set to 5'000'000. That number has nothing to do with what a label needs. The drawing header is gaining kMaxDrawingObjects, 50'000: ten thousand characters at about five strokes each. The .lal reader checks it before building any object. Keeping a separate, looser limit in the importer would let DXF files through that the station would then refuse to load once saved, so I drop the local constant and test against the shared one.

The check stays at add() with >=. The object that would go past the bound throws, and the drawing keeps exactly kMaxDrawingObjects. The message keeps "more than %1 objects in the drawing" and adds the logo/girdle explanation, matching the reader's wording. A test should feed one more than the bound and check the error text and the kept count. The benchmark's entity counts and the large-import editor test need shrinking so they stay under 50'000.